The texture map's table of operations does not match the layout the host expects of a texture. The destructor sits after the interface's operations instead of between SuperClassCode and DeleteThis. The studio's batch evaluation forms are probably placed in the texture base's own table after EvaluatePerturbation, where the host expects the two display operations. A host calling by position could reach the wrong operation. The texture's table should match the interface exactly, with the batch forms kept outside the texture base. The ordering tests should guard that layout.

The ordering test currently checks that the texture's operations, from FillClassName through DiscardDisplay, occupy increasing slots starting at zero. Its message says the destructor comes after the interface's operations. It also asserts that EvaluateColors lands at a higher slot than EvaluatePerturbation, which lets the batch forms sit in the same table as the texture's operations. That test fixes the wrong layout in place. The interface expects the destructor's two table entries to come right after SuperClassCode and before DeleteThis. It also expects ActivateDisplay and DiscardDisplay to follow EvaluatePerturbation directly. With anything of the studio's inside the texture base, the display operations probably move to slots the host does not expect.

One option is to keep the batch forms in StdTexmap and move them after the display operations. That still ties the texture base to something the interface does not define, and any later addition would run the same risk. I would rather give the batch forms an extension table of their own, an ITexmapBatch that StdTexmap does not derive from, so the texture base holds only the interface's operations. The destructor declaration also has to sit between SuperClassCode and DeleteThis. Whatever calls EvaluateColors today probably needs a look, since it has to reach the batch forms through the new type and not through StdTexmap.

The test should pin down the layout exactly, not just the order. DeleteThis should be at SuperClassCode plus three, which allows for the two destructor entries. ActivateDisplay should be at Texmap's EvaluatePerturbation plus one, and DiscardDisplay one after that. A static_assert that ITexmapBatch is not a base of StdTexmap records the separation at compile time. The comparison with EvaluateColors goes, and the comment above the test explains the expected layout.